Yardledger's main screen is a dialog that is modal. It runs under its own exec loop, and closing it ends the program with an exit status. That is how a small tool behaves, not a full application. It has no menu bar, so About sits on a context action. It also cannot host the things people ask for: menus holding the commands, ways to reopen earlier reports, and file counts on the lists. The main screen should become a proper application window. The screenshot test that builds it must keep producing the same pictures against it.

The pictures test builds the main screen directly. In `init()` it makes the object from the platform, the scripted dialogs, the output options and the ini store. `Window()` then reaches through `controls()` to fill the transcript list with three game paths and select the second row. Right now all of that goes through `MainDialog` from `shell/main_dialog.h`, a `QDialog` whose constructor forces window flags and puts `content_` inside a hand-made vertical layout. The program's `main` calls `exec()` on it and returns `exitStatus()`. That modal-dialog shape is the reason there is no menu bar to hang commands on.

I am turning the class into `MainWindow`, a `QMainWindow` with `content_` as its central widget and a menu build step that replaces the stray About action. `main` will show the window and return `QApplication::exec()`. I am renaming the class and its header rather than keeping the old name, because "dialog" would mislead once it is a real main window. Every user of the class therefore has to follow: the main-window test, the entry point, and this pictures test.

For this file only the mechanics change. The include, the using-declaration, the `unique_ptr` member, the `make_unique` call and the `Controls` reference type all move to the new name. The constructor arguments stay the same, and `controls()` still exposes `transcripts` with `AddPaths`, so the setup logic stays put. The pictures will probably differ now that a menu bar appears above the content, and that still needs a look. The main-window test is where the new behaviour gets pinned down: menus, file counts, and Escape leaving the window open while Quit closes it.